The test helpers that build station request datagrams and check the simulator's answers spell out the frame layout themselves. They hard-code the start bytes, the end mark, header offsets, the little-endian packing of words and the factory number, and the CRC check. The payload-building loop is also written twice. When a test accepts an answer, that only means this private copy of the rules agreed with it. It does not mean the server would accept it. I want the helpers to build frames and judge answers with the project's shared link code, so tests and server cannot drift apart.

Today `RequestDatagram` and `Request` each build the request payload by hand. They write the command, 0x80, a placeholder count, then every word low byte first, and patch the count to the payload size at the end. `RequestDatagram` also fills a header array by hand. Byte 0 is `0x80 | (tag & 0x0F)`, byte 1 the type, bytes 2 to 9 the factory number, the address from byte 10 for up to six characters, and byte 20 the payload size plus 2. `ParseAnswer` then checks for 0xFF 0xFF 0xFF 0xF7, compares header byte 20 against the size, checks the last byte for 0xFF and runs `Crc16Modbus` over header, payload and CRC, expecting zero. After that it slices fields out at literal offsets.

The trouble is that this is a second implementation of the framing. If the server's receiver and this parser ever disagree, the tests keep passing on frames the server would drop. The link layer already has a header builder (`MakeFrameHeader`), the frame-size constants and a byte-at-a-time receiver (`ReceiveStationFrameByte` with `StationFrameReceiverState`). Other parts of the project are moving their little-endian packing onto shared read and write helpers. The test header should use the same pieces.

First I pull the payload into one helper that both `RequestDatagram` and `Request` call. It writes words with `lamp::WriteU16` and uses the named request marker instead of 0x80. The count byte stays the full payload size, as before. The header comes from `MakeFrameHeader`, with the direction bit and tag mask taken from named constants and the length byte still set to payload size plus 2. I could just swap the literals for constants in the old hand-written header. That would keep the duplication, though, so I use the builder.

For `ParseAnswer`, I keep the cheap outer checks: the minimum size, the four start bytes compared with `memcmp` against the sync and start constants, and the end mark as the last byte. Then I feed every byte except that end mark to the server's own reader and count completed frames. The answer is accepted only if exactly one frame completes, and the reader ends back in `kReceiverHunting`. Its `expected` count must also equal the payload size plus 2, which ties the frame body to the bytes up to the end mark. The fields come from `reader.header` through the `kHeader*` offsets and `ReadU64`, and the payload from `reader.body`. The explicit CRC call goes away. I expect the reader to reject a bad CRC, but I need to confirm that in the receiver before relying on it.

Edge cases. If there are stray bytes between the frame and the end mark, the reader either fails to end in the hunting state or its `expected` does not match the size, so the answer is rejected. Two frames in the buffer fail the count of one. Only the low nibble of the tag reaches byte 0, as before. `<cstring>` is already needed for `memcpy`, so `memcmp` needs no new include, but the header does need the little-endian include.

A test should pin down several things. A request from the helper has the same bytes as the hand-built form did. A real simulator answer parses with the right tag, type, factory number, address and payload. Flipping one body byte, dropping the end mark, or adding trailing bytes each make `ParseAnswer` return nothing.